The time chart page reaches into shared state in ways that cause trouble. Refreshing it clears the bands on the document's own strategy, and painting draws into that same strategy. Clicks and trend end points are passed around as "x y" text strings that other code has to parse and shift. The page also writes the chart date straight into window state. The chart should leave the document's strategy alone. A click should be stored as a point in time on the chart. A trend end point should become a real prediction once it is confirmed. The chart date should go to the owner as a request.

Right now the page hands the drafting code `ctx_.doc.stratego.get()` as the strategy. `refresh` clears `stratego->breeks` on the document's own object, so the time chart quietly edits state that the profit/loss pages and the portfolio also read. The curve context is filled in field by field from the preferences and the clock. A plain click is stored as `timeClick` and a strategy-mode click as `stratEndPoint`, both strings of "pictureX y". After a build the page copies `state_.chartDate` into `ctx_.state.chartDate` itself and only then announces that the date changed. The window keeps helpers such as `movedClick` just to shift the first number of those strings when the user nudges a pick.

The root problem is shared mutable state and stringly-typed coordinates. My fix is for the page to own a private `Strategy`, `bands_`, which it resets in the constructor and reassigns from `ctx_.doc.strategy()` on each refresh before clearing its breeks. The document is then only ever read, which fits with the selected chain now being a `ConstChainPtr` everywhere here.

`paintChart` builds the picture on the fly too, and the drafting routine probably adds bands to whatever strategy it is given. So that path works on a local copy of `bands_` and does not touch the page's own bands between refreshes. `build` holds its own reference to the selected chain for the whole build. That keeps the chain alive even if the document swaps it while the picture is being drawn.

For clicks, I turn the picture x into a moment right away with `state_.frame.momentAt`. To do that, `pick` first calls `picture()`, so the frame it converts with matches the image the user clicked on. `timePick` then holds a date, not pixels, so it survives zooming and rebuilding.

Nudging becomes `nudgePick`. It maps the moment back to x, adds the pixels and maps forward again. It does nothing when there is no pick or the frame's scale `sx` is not positive, because the round trip would be meaningless then.

A strategy-mode click becomes a `QPointF` in `pendingEnd`. It is still confirmed later by the strategy maker's timer, and that step becomes `confirmEndPoint`. It clears the pending point first, so a missing chain or a failed conversion cannot leave it hanging. It then makes sure the frame is current and asks `predictionAt(chain, x, y)` for a prediction. It emits `predicted` only when one comes back, and afterwards drops the picture so it is rebuilt. While an end point is pending, `input()` leaves out the document's current prediction, so the old bar does not show next to the new, unconfirmed one.

The chart date is no longer written into window state. `build` emits `chartDatePicked` only when the drafting state found a date and it differs from `ctx_.doc.chartDate()`. The document, not the page, owns that value, and the check avoids echo loops.

Other code has to follow. The window's key handling has to call `nudgePick` instead of `movedClick`. It also has to handle `predicted` and `chartDatePicked`, and create the document with the clock. The drafting input and canvas need `pick`, `prediction` and `pendingEnd` fields plus the shared frame type, and the profit/loss pages get the same treatment with a marked price. I still need to check every remaining reader of `timeClick`, `stratEndPoint` and `chartDateChanged`.

Tests should pin down the following:
- the document's strategy, breeks included, is unchanged after `refresh` and after painting;
- a pick followed by a nudge moves the stored moment by the expected number of days for the frame's scale;
- confirming with no chain, or at a point with no prediction, emits nothing and clears the pending end;
- a valid confirmation emits exactly one prediction;
- `chartDatePicked` fires only when the date actually differs.